The client's stock market drifts away from the server's. When the client counts the shares a company has in players' hands, it includes players who have left the game, and it counts every holding of a company in a list, not just one per player. The server does neither, so the shared market walk diverges. News items are also thin: no sound, no animation, no pictures or text, and every item clears the announced lots. Each player's stock performance figure is never kept up to date either. The client should count shares, play news and revalue holdings the way the game does.

Today the shared walk gets its held-share count from `AllHeldShares`. That function loops over every player in `gGameWorld->Players` and adds up every holding node whose company matches. The server's `ActiveHeldShares` behaves differently. It skips players whose `Active` is zero, and it takes only the first holding of the company in each list, via `FindStockHolding`. So if a seat drops out, or a list carries two nodes for one company, the two sides feed different numbers into the walk, and prices, limits and suspensions split apart. Those two differences are the whole cause of the drift.

I don't want to patch the client loop by hand to mirror the server's. I'd rather have one count that both sides call. I'll put a template `SharesHeldInGame` next to `FindStockHolding` in the holdings header. It takes the first player of a list, a company and an "in game" predicate, and it walks `Next()`. The server passes `Active != 0` and the client passes `InGame != 0`. Both player types have `HoldingsHead` and `Next()`, so one template covers both, and the rule can't drift again. The client's function becomes `HeldShares`, and `WorldMarket` hands that to the walk.

The news path currently bounds-checks the index, fills `gAnnouncedLots` with -1 unconditionally, and calls `ShowNews(value)`. I'll move all of this into a helper that reads the record itself. The sound is the word at offset 36 plus the first news sound (68), clamped so the sum can't overflow. A negative word means the plain news sound, 83. The announced lots are cleared only for the types whose effects announce each lot once, 2–4 and 35–46. The animation kind is a random draw below 8 in the expansion edition and below 2 otherwise. The two picture words at 44 and 48 are passed with negatives floored to zero. The news line is copied into a buffer one byte longer so it is always terminated, even when the record's field is full. `ShowNews` gets a new signature, so the hook declaration and whatever installs it need to change with it. The draw consumes engine randomness, so I'll check that nothing else depends on the sequence at that point.

Revaluation keeps calling `UpdateStockTotals` for players still in the game, and then it sets `StockPerformance`. The value is stock cost plus stock income minus stock spent, computed in wrapping 32-bit unsigned arithmetic the way the statistics keep it. It is reinterpreted as signed and floored at zero, and it is zero when nothing was spent. Players out of the game are skipped, as before.

The edge cases: a duplicate holding must count once, and only the first node counts. A seat out of the game contributes nothing on either side. A news index at or beyond `News.size()` still does nothing. A sound word near `INT32_MAX` must not overflow.

For the test, the hundred-day comparison should run with holdings that exercise the new count. Seat 0 gets two nodes for company 1, seat 2 is marked out on both sides (`Active` 0 on the server, `InGame` 0 on the client), and the same holdings are built on both. Running rule 1 with only ten companies besides fourteen covers the smaller market too. The walk must still match the server's index, trend and companies every day, with some limit days, suspensions and news along the way.